Cancelling a card closes its guest stays before the card is cleared, and it revokes the card's records even when clearing fails. A failed clear, or a crash, can then leave a working card on a room that shows as free. Cancelling should change stays and records only after the card has been cleared.

Right now CancelCard calls CloseStaysOfCard. That function asks the operator and then marks the card's open stays closed, all at once. Only after that does CancelCard call CallClearCardData and ClearM1CommonData, and it calls RevokeCardRecords whatever result code comes back. So when the encoder fails, the database already says the room is free and the records are revoked, yet the card still opens the door. The fix is to split the step in two. ConfirmClosingStaysOfCard only asks the question. CloseActiveStaysOfCard does the update. CancelCard asks first, clears the card, and returns false unless r is rlOK.

After a successful clear, the stays close and the records are revoked inside a single RunInTransaction, so they change together. Keeping CloseStaysOfCard in one piece would keep the wrong order, so it is not an option. If a second desk has closed the stays in the meantime, the update closes nothing, and that is fine. CheckOut::withCard needs the same reordering. A test should check that a failed clear leaves both the stays and the records untouched, and that a cancelled prompt skips the clear altogether.